The main form's tables repeat facts about map scales that the scale table already holds. Buttons name their scale by label text, the containing table names its rows by letter code, and a separate table says which scales nest in which. The 1:20万 buttons are special-cased by number, and the button ranges are hard-coded as literal numbers in several places. When these copies drift apart, buttons can list the wrong scale or misroute clicks. The form's tables should point into the single scale table, and behaviour such as "1:20万 shows no new numbers" should come from that table.

Today a `ScaleButton` carries a `target` string such as "1:50万". The form turns it back into a `Scale` with `bylabel`, once in a local helper in the block-query code and once in the hierarchy code. `kNestFrom` is a second table keyed by the same label strings. It gives, for each queried scale, the first hierarchy button that nests in it, with 8 (past the end) for 1:5000. `kContainingRows` keys its rows by a scale code character instead. So one file describes the same nine scales in three vocabularies: labels, codes and button indices. `kHierarchy20` and `kBlock20` exist so the click handlers can clear or hide the new-number cells for 1:20万, and `switchmode` also uses `kHierarchy20` in its hierarchy range check. `switchmode`, `pressscale` and `blockfield_Change` recognise buttons with literal ranges, 17..25 and 7..13, plus the 1:20万 hierarchy constant.

The root problem is that nothing ties these to the scale table. A typo in a label makes `bylabel` fail quietly. A reordering of the scale table leaves `kNestFrom` wrong. The literal ranges only work because the buttons happen to be numbered contiguously, and the 1:20万 hierarchy button, 15, already breaks that.

I will give each button and each containing row an integer: the scale's position in the scale table. The comments will spell out the order, 1:100万 at 0 through 1:5000 at 8. An index is cheaper than a label lookup, and it is what the scale table itself is ordered by. A pointer to the `Scale` would be the other option, but it would make these constexpr tables depend on the scale table's definition. I considered keeping the labels and only dropping `kNestFrom`. That would still leave string matching in the click path. Nesting becomes the job of the core `contained` call on the current sheet and the target scale, so `kNestFrom` goes away entirely. The 1:20万 special case becomes the scale's own `shownew` flag, read through a `buttonscale(number)` helper on the form. Membership tests become two small constexpr functions that scan the button arrays. Every range check then follows the arrays.

Some edge cases need care. In `pressscale`, any number outside 17..25 used to fall through to the hierarchy handler. Now only a real hierarchy button does. An unset or stale `lastscalebtn` therefore triggers nothing, which I think is right, but the initial value should still be checked. For 1:5000 as the queried scale, `kNestFrom` said "contains none". Now that has to come from `contained` returning no block, which makes `clearhierarchy` run. In `kContainingRows` the old 'I' row sits between 'C' and 'D' and becomes id 3. That is probably the 1:20万 position, and I should confirm it against the scale table's codes.

Other code must change with this. Both click handlers lose their local lookup helpers and use `buttonscale`. Whatever reads `kContainingRows[].code` must compare scale ids instead. Any use of `kNestFrom`, `kHierarchy20` or `kBlock20` has to be removed. The block handler should stop clearing new-number cells by button number, since the sheet description already leaves them empty for 1:20万. I also need to make sure the scale table really is ordered as the new comments claim.

Tests should pin down several things. Each button id must resolve to the scale whose label the old table used. The two membership functions must accept exactly the listed numbers, including 15, and reject neighbours such as 14 and 16. A 1:20万 press must leave the new-number cells empty in both panels. Querying a 1:5000 sheet for any hierarchy target must clear the panel. Switching modes must replay only a button that belongs to the mode being shown.